Two fixes in the application object. When XP/VCL theme support is switched at runtime, only the visible forms learn about it. Hidden windows, and the theme services' own window, keep stale theme state until they are recreated. Every window of the application should hear of the switch. Separately, when a log entry cannot be written, the entry counter still advances, which leaves gaps in the numbering of the log.

In SetXPThemeSupport, once the value actually changes and we are neither designing nor lacking VCL style themes, the code calls DoThemeChange only. That notification probably goes just to the visible forms. Windows that are hidden at the moment, and the window the theme services keep for themselves, never get told, so they stay on the old theme. I will broadcast the theme change to every application window first, then keep DoThemeChange as it is so the visible forms still get the library's own notification. The broadcast has to come first so the theme services are current before the forms repaint. I still need to check what DoThemeChange itself already sends, so that no window gets notified twice in a way that matters.

In LogWrite, the plain-entry branch increments FCounter before the write happens. The catch block for a failed write only returns, so the number is used up and never appears in the file. Entries for "#Header" and the blank-line marker do not touch the counter. For that reason I track whether this call actually numbered an entry and decrement only in that case. A test should make the file unwritable, log one entry, restore the file, log again, and confirm the numbering has no gap.